Today every data set except the short descriptions starts as not started, so a window opened before its loader thread is scheduled reads an empty container. If that start-up state is changed to loading, a stop requested before a loader begins would be overwritten when the loader starts. A stop requested before a loader starts must still be honoured: nothing is loaded and no messages are produced.

At start-up, InitDataEngine marks the tabular, index, drug and neoplasm data sets as LoadNotStarted. Only the short descriptions count as LoadRunning. So a reader can reach a container before its thread begins and find it empty. I want every data set, keywords included, to count as LoadRunning from start-up on. That exposes a race. StopLoaders turns a running state into LoadStopRequested, and RunXmlLoaderFrame then unconditionally writes LoadRunning, which wipes out a stop that came early.

A plain check followed by a write would still leave a gap between the two steps. So the frame needs a compare-exchange loop. It reads the state with acquire ordering, returns at once if the state is LoadStopRequested, and otherwise swaps in LoadRunning. The test should set the tabular state to running, call StopLoaders, then run Load. It should expect LoadStopRequested, an empty ChapterList and no messages.